The "Print sample" button only checks that a bar code has been made. After that it does nothing, so users cannot print a sample page. Once a code is made, the button should open the usual print dialog and print the sample page to the chosen printer. It should remember the printer settings picked for the next print.

Right now PrintButtonClickClick calls BarCodeMadeOrReport and ignores what it returns. A comment says the sample page is printed once the guard lets it. The test table reflects this. The "Sample" row expects no window after a successful Make, and the test turns an empty window name into an empty list of shown dialogs. I mean to return early when the guard fails. Otherwise I build a QPrintDialog on a QPrinter kept in a unique_ptr member, so the choices carry over to the next page. I create the dialog afresh on each click rather than keeping it around, so that it lists the printers present now. On Accepted I hand the input text, the encoded output, the font name and the size letter to PrintSamplePage. A cancel prints nothing.

For the test, every row now opens some window. The "Sample" row should expect "PrintDialog1", so I name the dialog with setObjectName and drop the special case for an empty name in the test. The test still has to pin down that the output text stays "A1234B  ". The answerer probably dismisses the dialog, which keeps real printing out of the test.